Writing a survey report from the list viewer blocks the window until the PDF is done. With a long list that can take a while, and there is no way to cancel it. The report should run without freezing the viewer, show its progress and be cancellable. A cancelled report must leave no partial or replaced file.

Today the viewer's writeReport calls the list viewer's writeReport synchronously. The page painting in SurveyReport loops over every record before the bytes are handed to ListExport::writeInPlace, so the UI thread is stuck for the whole run. The report code can now take a progress callback that stops painting when it returns false, and the list viewer gains startReport, which returns a ReportTask running on its own thread. So the window only needs to hold that task, show a QProgressDialog wired to it, and get a callback when it ends. That callback gets both a problem message and the PDF path. I keep the task and dialog as members so the window can clean them up. I also expose reportTask() so tests can wait on it.

Edge cases: pressing Report twice while one is running should probably be refused. Closing the window mid-report has to cancel the task and wait, because the viewer must outlive it. Cancelling over an existing old PDF must leave that file untouched. The button should be enabled only when reportAvailable() holds. Tests should pin the enabled state for zero and one record. They should also check that a cancelled task leaves the directory as it was.